The trailing comments on two neighbouring assertions in the WriteProcessLog test sit at different columns, so the file does not match the project's formatting style. It should be brought into line without changing what the test checks.

The WritesTheBytesUnchangedAndReportsEveryFailure test has two consecutive lines with trailing comments. One follows the EXPECT_EQ on ReadFile(path) and says the file is replaced whole with no line end translated. The other follows the EXPECT_FALSE on the "sub" directory. The first comment starts a few columns left of the second. The formatter probably aligns consecutive trailing comments, so it would flag this block. That is likely part of a wider formatting pass, since other files are having long comments and lambdas rewrapped at the same time.

The fix is only whitespace. I pad the first comment so it starts in the same column as the one below it. I leave the assertions, the strings and the comment wording exactly as they are. The lines after that pair carry no trailing comment, so nothing else in the block needs moving. No new test is needed because behaviour does not change. The check is simply that the formatter reports no difference for this file afterwards, and that the test still builds and asserts the same things.